Plaza only goes offline when something calls the host network detector's state setter. When the catalog server it talks to over HTTP goes down, nothing notices: the UI stays "online", every catalog request fails on its own, and the app does not recover by itself when the server comes back. The detector should track whether the configured catalog server answers. It should learn this from ordinary catalog traffic and from light checks of its own. It should report offline while the server is gone and online again once it answers, without flooding listeners or getting in the way of an offline state the host declares.

Today the detector is a static singleton that holds one state. SetState stores the value in m_state and always emits NetworkStateChanged, so the state is only what the host last declared. Nothing connects it to the catalog server. I want two inputs: what the host declares, and whether the server is reachable. The effective state should be Offline if either says so, and otherwise the declared value. SetState therefore stores m_declared and combines it with m_reachable. It keeps emitting on every call, as it does now. A separate UpdateState handles reachability changes and emits only when the effective state actually changes.

Most evidence comes for free. Every reply in the HTTP catalog backend shows something about the server: any HTTP status means it is there, and a refused connection or a host lookup failure means it is not. A timeout or a remote close is ambiguous, because a busy server looks the same. For those cases I only ask for a probe instead of declaring the server down. These reports can arrive on worker threads and very often, so Report posts a queued call only when an atomic m_reported flips. ApplyReachable then runs on the detector's own thread. That thread has to be the UI thread, because whoever touches Get() first creates the static. The constructor therefore moves the object to the application's thread when one exists.

Reports alone cannot bring the server back, since a UI with nothing to fetch makes no requests. While the server is unreachable I probe its health path under the watched URL, stripping trailing slashes from the base path first. The retry delay starts at FirstDelayMs and doubles up to LongestDelayMs. While the server is reachable I only keep a heartbeat if HeartbeatMs is non-zero. Any HTTP status counts as reached, even an error status, which matches how the backend reports. The timing values are clamped so a zero or inverted configuration cannot spin the timer or give a zero transfer timeout.

Some lifetime cases need care. The singleton is a function-local static and outlives QApplication. If the timer and QNetworkAccessManager hung off the detector, they would be destroyed after the app is gone. So I create them lazily under a plain context QObject parented to the application, and skip probing entirely when there is no application. Watching a new server, or an empty URL, bumps m_generation. Queued reports and probe replies carry the generation they started under and are dropped if it has moved on. m_probing prevents overlapping probes, and a silent report while a probe is already running is ignored.

Outside this file, the backend's Finish has to report reach for every reply except during closing, using the status, the error and whether the reply timed out. main starts watching right after installing the HTTP backend, and calls Watch with an empty URL before tearing the services down, so no timer fires into a half-destroyed app. A log line when the server goes away and when it comes back will help field diagnosis.

A test should pin down several behaviours. Unreachable reports move the state to Offline and a successful probe brings it back. A host-declared Offline stays Offline whatever the server does. Repeated identical reports do not emit repeatedly. A timeout leads to a probe rather than going straight offline. Reports from an older generation change nothing after re-watching. The retry delay grows and stops at the cap.